Today the lost-data log's folder and its "was it written" check live in process-wide statics. One of these is the save counter that LostDataWatch compares before and after a run. The folder should belong to each run and editor page, and each run should report its own log path. That way the CLI and unattended runs name the log on stderr only when their own run wrote it.

Right now UseLostDataFolder calls TBookmarkControl::SetLostDataFolder with a function that returns the folder, and that function is kept in a static. LostDataWatch records TBookmarkControl::LostDataSaves() when it is constructed and compares it afterwards. Any save anywhere in the process bumps that counter. So a watch can report a log that some other run wrote. The static source also makes every control share one folder implicitly.

I'll have UseLostDataFolder store the folder once in AppRun().lostDataFolder. Each TBookmarkControl is then given it through its LostDataFolder member: in RunScript, in RunUnattended and in EditorSession. LostDataWatch goes away. In its place is a free function, TellLostData, which takes the path the run reports back in RunResult.lostDataPath. An empty path means nothing is printed, and a non-empty one is converted with NativeText. The exit code comes from result.Succeeded(). I still need to check that it counts both owner errors and errorCount, as the old expression did. A test should check two things: TellLostData prints the line only for a non-empty path, and a run with no lost links leaves stderr quiet.